The shared services still export a long set of global references (ListRecordLimit, TranslateTexts, RightsActive, UserLevel, SqlServerMode, SessionLanguage, ListOutputKind, TabbedWindows and others) that alias members of the process-wide CoreValues record. Each of these values therefore has two names. That makes it hard to see where shared state is read or written, and it clutters the global namespace. These aliases should go away, so that every caller, the filter-row window included, reads and writes the shared values only through CoreValues. Behaviour must stay exactly as it is, including after ResetCoreValues.

Right now the core header declares extern references such as `bool &TranslateTexts` and `QString &ListRecordLimit`, and the core source binds each one to the matching CoreValues member. The filter-row window uses the bare names in many places. ReadConfiguration uses ListRecordLimit as the default and fallback row limit. FormShow, setSearchColumn, RecordNoShow and the report handlers check TranslateTexts. ApplyRights uses RightsActive and UserLevel. FiltreUygula reads SqlServerMode. BitBtn8Click reads SessionLanguage. PrintRecClick writes ListOutputKind. FormClose checks TabbedWindows. Each of these reaches the same storage as CoreValues.X, only under a second name.

The need is plain: two names for one value hide the fact that these are shared fields on a single record. The aliases also spread dozens of short, generic identifiers across every unit that includes the header. ResetCoreValues works by assigning a fresh TCoreValues, so the references still point to the right place after a reset. That means the aliases are not causing wrong values. They are redundancy to remove, and the goal is a rename with no change in behaviour.

I could keep the aliases and mark them deprecated, or wrap each value in accessor functions. Accessors would add around forty functions that do nothing useful. Keeping the aliases keeps the ambiguity. Writing CoreValues.X at each use site is direct, keeps writes possible where they are needed (PrintRecClick sets ListOutputKind to 0), and makes every use of shared state easy to grep. So I am deleting the declarations from the header and the definitions from the source, and qualifying every use.

Because the header declarations go away, every file that uses a bare name stops compiling until it is updated. That is useful: the compiler finds all the call sites for me. Alongside this window, the data window, TFStdDev, and the core's own WriteTrace and ErrorSwitch (SqlTraceActive, ConfigCacheActive, ProgramName) need the same edit. Other modules probably use names like UserBranchCodes, FirmName or DatabaseName as well, and I will go through the build errors until none are left. One risk is that a local variable or member with the same name as a removed alias, such as a class member called UserLevel, would quietly take over a call site. I need to check for that rather than assume every bare name was the global.

The edge cases are all about keeping the expressions identical. In ReadConfiguration the Dao variant still falls back to "100" when the stored limit does not parse, other variants fall back to the core limit, and values of n that are 0 or below still mean no limit. The company-name condition in the report handlers, `TranslateTexts && !older` in one and `kind == Ado` in another, has to keep its operator grouping. In BitBtn8Click the english flag stays true only when the session language is non-empty and is not "TURKISH", compared case-insensitively. The line breaks in ListektsnOtomaikDizaynEt1Click's wrapped ternary shift, but its logic must not.

For tests, I would set CoreValues members directly, then call ResetCoreValues, and check that window behaviour follows those values. ReadConfiguration should take the fallback limit from CoreValues.ListRecordLimit in the variants other than Dao. RecordCountText and the find button's caption should switch to English text when TranslateTexts is set. Menu items should be enabled according to UserLevel when RightsActive is set. PrintRecClick should leave ListOutputKind at 0. A build check that nothing still refers to the old global names keeps them from coming back.